The Optima export's step that fills an empty NIP from the PESEL marking writes the NIP straight into the loaded documents. After one Optima export, every later export, whether in the same format or another one, sees NIPs that were never in the source data. The loaded documents, the contractor base and the settings should come out of any preparation untouched, as the EDI++ comma removal already does for its own changes. Both Optima and EDI++ adjustments should be visible to contractor collection, selection and summaries, and a document touched by both should carry both changes.

At the moment `uzupelnijNIPZPESEL` edits the loaded documents in place. The header comment even admits this as the one exception to "loaded documents stay untouched". It also has to run before selection, because the chosen lists point at the loaded documents. `usunPrzecinkiZDanychKontrahentow` takes a different route. It runs after `wybierzDokumenty` and turns each list entry that contains a comma into that list's own copy. That is why the InsertEPP constructor orders things as select, add summary documents, then remove commas. The drawback of that route is that only the lists see the cleaned text. Anything that reads the loaded documents directly, most likely contractor collection from the rows, still sees the commas. The NIP change leaks into every later export, and the comma change is invisible to the steps that run before it.

I want one mechanism for both steps. It is a map from the address of a loaded document to a modified copy, `zmienioneKopie`, plus an accessor `wersjaDokumentu` that returns the copy if there is one and the loaded document otherwise. Both steps go through this accessor. Each one looks for an existing copy first and creates one only when it actually changes something. A document that has both a PESEL and commas then ends up as a single copy carrying both edits, not two diverging copies. Keying by `const Dokument*` works because the loaded list is not reallocated during preparation. I still need to check that nothing pushes into the loaded list while an export is being prepared. The other option, extending the list-copy approach to the NIP step, would leave it tied to running after selection. It also would not reach contractor rows built from the loaded data. So I prefer the map.

With this in place, both steps run before contractors and selection, and the InsertEPP constructor moves comma removal ahead of `wybierzDokumenty`. Selection, summary building and `zlozWierszKontrahenta` have to read through `wersjaDokumentu`. Whatever list entry selection stores should refer to the adjusted version while still knowing the loaded original. I still need to work out how `ListaWyboru` handles that. Contractor keys are a subtle point. If a comma-free copy produces a different key from the one computed over loaded data, the row may need the original's key. For that I add an optional `kluczZastepczy` parameter to `zlozWierszKontrahenta`, defaulting to nullptr so existing callers don't change. `zmienioneKopie` is just a member and is destroyed with the preparation, so the loaded documents never see the edits. Whether it should also be cleared in `przywrocWczytane` needs a look.

There are edge cases. Only an empty NIP with kraj PL or an unknown country is filled from PESEL, and the existing rule stays as it is. A document with no commas and no qualifying PESEL gets no copy and resolves to itself. `symbolKontrahenta` and `kodPocztowy` keep their commas, which is current behaviour. `uzupelnijDateSprzedazy` keeps working on list copies, so it is left alone.

The test should check that after both steps `wersjaDokumentu` returns the PESEL-derived NIP while the loaded document keeps its original NIP, for every case. It should also check the comma-free text on the version and the untouched text on the loaded document. Finally, it should use one document that has both commas and a PL PESEL, to show that a single copy carries the stripped text and the filled NIP together while the loaded NIP stays empty.